The main window and the connection dialog are plain rectangles. They should take their look and shape from skin images, with the key colour cut away. Dragging the handle under the main window should also resize the docked call log, and a click should still toggle it.

At the moment the handle can only show or hide the log. The windows also ignore the skin folder.

Right now Tapp uses setFixedSize(TCallLog::kWidth, 200) and ignores skins. The blind's clicked signal only flips the call log's visibility and then redocks. I'm giving Tapp a cut-out image helper with the same transparent key colour that the connection dialog uses. It loads the "main" skin in FormCreate, and the call log loads its own skin there too. The test expects the window to take the skin's 300×150 size and to mask out the key-coloured corner.

For dragging, I'll record the log's height when the press starts. If the log is hidden, that height counts as 0. Each move resizes to that height plus dy, clamped to at least 1. The log shows only when the height is above kHiddenHeight. A toggle after the log was dragged shut would reopen it at a tiny height, so the toggle restores the designed height first. Tests should check skin pixels, masks, and the log's stretching.